Refreshing every editor control from the plug-in's parameters, as happens after a program or state load, should be cheap and must leave each control as if it had been told about every parameter in turn. Each control should take its bound parameter's normalised value, each aux slot its own parameter's value, and be marked dirty. Unbound controls keep their main value but still follow their aux parameters. A control bound to an index that is not a parameter should be left alone and stay clean.

With a parameter count that probably runs past a hundred, refreshing by one visit per parameter, each going through the list of controls, costs parameters times controls. I want a single pass over the controls. Each control looks up its own parameter index and each aux index, reads that parameter's normalised value and hands it over through ValueFromEngine or AuxValueFromEngine. Because a control only ever receives values of its own parameters, one pass in control order ends in the same state as the per-parameter visits. That is why I can drop the outer loop instead of trying to speed up the per-index lookup. RefreshParamControls on the plug probably needs a look so that it hands the whole parameter array and its count to the graphics in one call.

The lookup has to reject a negative index, which is how an unbound control or slot is marked, and any index at or past the count. Those controls must not be touched, and they must not pick up a dirty flag. A normalised value that is NaN is skipped as well, the same way ShowParamValue already refuses NaN.

The test builds four knobs. One is bound to parameter 0. One is bound to 1 and has 0 as an aux. One is unbound with 1 as an aux. One is bound to 7, which I expect to lie outside the test plug's parameters. Each knob is preset to 0.9 and its dirty flag is cleared. Then parameter 0 is set to 0.25 and parameter 1 to 1.5, which should normalise to 0.75, and the refresh runs. The test pins each main and aux value, checks that the unbound and out-of-range knobs keep 0.9 as their main value, and checks that only the out-of-range knob stays clean.